TAPEtag, TID3v1 and TID3v2 each repeat the same two wrappers: one loads from a path and one parses an in-memory buffer. Whenever open-and-parse or buffer parsing changes, all three copies need the same edit. I want that logic kept in one shared place, and every reader's behaviour must stay the same.

Today each of the three .cpp files defines LoadFromFile and parse(ByteSpan) itself. LoadFromFile calls Clear(), opens the path with FileRange::open and returns file && parse(*file). parse(ByteSpan) wraps the bytes in a MemorySource and forwards to parse(ByteSource&). The bodies are identical except for the class name. I'll add two small function templates. parseFile goes beside FileRange, and parseBytes goes in the header that defines MemorySource, which is probably ByteSource.h. The class bodies then become one-line inline calls. A common base class is another option. The templates are lighter, though, because they only need a parse(ByteSource&) member and add no inheritance or virtual dispatch.

Each reader's header now has to include FileRange.h, and the .cpp files drop that include. The Clear() call stays in LoadFromFile so the object is reset even when the open fails. parse(ByteSource&) calls Clear() itself, so the buffer path needs no extra reset. Tests should check that LoadFromFile returns false and leaves a cleared reader when given a missing path. They should also check that parsing a buffer and loading a file with the same bytes give the same result for each reader.